Switching between windowed and full screen with the GPU renderer is broken. Today the whole request goes to the window thread, which never resets the GPU device's present parameters on the thread that owns the context. The device needs its part of the change done on its own thread, and a failed change must leave the window and mode as they were, so that rendering keeps working.

Today, when GameMessage gets kMsgApp + 0x65 with windowChangeEnable set, it calls SendToWindowHeld with kMsgApp + 0x66. That holds the worker, sends the request to the window thread, releases the worker, then calls Kiv3DFollowWindow. The window thread runs KivApplyScreenMode, which restores and moves the window and flips params.fullScreen. With a GPU context, the device reset for the new present parameters belongs to the game thread, which owns the context. Run from the window thread, the device and the window can end up disagreeing.

I'll add a game-thread helper that takes the same worker hold and the same follow-up. It first offers the request to Kiv3DScreenModeRequest. That call resets the device, up to ten rounds, and only on success sends 0x66 to place the window. If the reset fails, it restores the old windowed flag and style and, when the device still works, remakes the device objects. When there is no GPU context it returns false, and the helper sends 0x66 itself, which keeps the software path unchanged. I normalise wParam to 0 or 1. A test should pin down three things: a failed reset leaves the mode and window unchanged, a successful one updates params.fullScreen, and the software renderer behaves exactly as before.